The program detail pane redraws itself completely whenever a scan brings anything beyond new traffic or port numbers. One destination appearing or disappearing, or a rule changing on a single card, is enough. Every such scan throws away the user's text selection, interrupts a pill being pressed and makes the pane flicker, and this happens often on a busy program. The pane should change only what actually changed. Cards stay put when their content is the same, new cards slot in, departed ones go, and the header stays untouched unless it differs.

Today `show` builds a `Shape` that folds the header facts (name, bundle path, system flag, executable, program-wide rule, helper state, language, dark mode) together with a `Card` for every unique destination. If that whole shape equals the last one, `updateLive` walks the `live_` labels by index and refreshes port and traffic. Otherwise `rebuild` discards the content widget and draws everything again. So the pane is rebuilt whenever the set of destinations changes, or the verdict or rule of any single card changes. On a live program that is nearly every scan.

My fix is to split the shape in two. A `Head` covers what surrounds the cards, and each card is judged on its own. When the head is unchanged, `show` only places cards. When it differs, `rebuild` draws the frame (header, the note on program rules, the helper hint and the stretch), records `firstCard_` as the layout index where cards begin, and then cards are placed into it. `placeCards` maps the currently shown cards by `dest`. For each destination in order it reuses the existing widget if its `Card` compares equal, and otherwise builds a fresh one. It then refreshes port and traffic and moves the frame to `firstCard_` plus its position when it is out of place. Whatever is left over is removed, hidden and handed to `deleteLater`, not deleted outright, because the click that changed the rules may have come from a pill inside that very card. Keying by destination rather than by index is the point: a new destination at the top must not make every card below it look changed. I could diff the whole card vector by index instead, but then any insertion would cascade into redrawing everything.

There are some consequences. `rebuild` has to forget the old cards before the old content goes away. Their frames are children of that content and die with it, so I null the frames and clear `cards_`. The claimed slots in the old vector are filled with an empty `Shown` through `std::exchange`, and the cleanup loop must skip null frames. `pickers()` can no longer search the whole widget with `findChildren`. Cards waiting for deferred deletion would still be found, and the order would not be guaranteed. It should walk `cards_`, so the pickers come back in display order, and the header comment should promise that order.

The header now survives scans, so any lambda that captured `row_` at build time goes stale. Block-all used to capture the row by value. It has to read `row_` when pressed, and it should copy it first, because `blockAllOf` probably emits a change that re-enters `show` and overwrites `row_` while the call is still running. The helper hint should test `head_->helperInstalled` so it agrees with what the head compared. The block-program lambda still captures the first connection, but what it uses is tied to the executable and program rule that are part of the head, so a change there rebuilds it anyway.

Elsewhere in the same effort, the programs list gets similar treatment: lines are reused in place and a hidden tab skips work until it is shown. Settings restyles only when appearance or helper state changes. Neither of these touches this file beyond what the header now declares (`Head`, `Shown`, `cardOf`, `column_`, `firstCard_`).

Tests should check several things. A card widget keeps its identity when a second destination appears before or after it. A rule change on one destination replaces only that card's frame. The cards follow the order of the destinations after they are reordered. A vanished destination's card leaves the layout. `pickers()` matches the visible order. Block-all acts on the row's current connections after a scan. The scroll position holds when the same program is redrawn.